When a looped test in the Smoother suite fails, the trace line shows only a bare number, like "6" or "nan", with no hint of which quantity it is or what unit it is in. Failures in parameterised loops should say what they were testing, such as the flat cut in dB or the sample rate in Hz. The Smoother tests should also live in the same shared test namespace as the rest of the suite.

Right now the Smoother tests pass plain values to SCOPED_TRACE: cutDb in the flat-cut DC gain test, and rate in SanitisesRatesAndSettings. Once a failure is several layers deep, a number like 1e300 or inf could mean anything. I'm giving each trace a testing::Message with a label and unit, "flat cut … dB" and "rate … Hz", which matches how the other test files are labelling their loop traces ("scale …x", "frame …"). Streaming into a Message still prints nan and inf for the odd rates, so those cases stay readable. Nothing an assertion checks changes. Only the failure text is different.

I'm also wrapping the file in namespace ovtest around the existing anonymous namespace, opening it right after the includes and closing it after the anonymous namespace ends. Other test files are moving into ovtest too, so tests can use the helpers without qualifying them. Using the unqualified testing::Message inside ovtest is fine unless something named ovtest::testing exists, which I should check. SmootherType still uses the fully qualified ombrevallis::dsp path, so the new enclosing namespace doesn't change name lookup there. No new tests are needed; the existing ones should behave the same way.